The text that closes a batch conversion (the short summary of failed and replaced files, plus the full detailed list) can only be built through the batch-run class today, even though it depends on nothing in a run. Other code that wants the same end-of-run wording has to go through that class. I want these two message builders available on their own, with the same output as now: ten lines of each kind, long lines shortened in the middle, a count of the rest, and every line kept in full in the details.

Right now BatchRun declares two static members, DoneMessage(files, failures, replaced = {}) and DoneDetails(failures, replaced). Its comment says failures are "path: reason" lines, replaced lines name results a later file wrote over, the message shows ten of each with long ones shortened in the middle so the box fits the screen, and DoneDetails holds everything. Neither uses instance state; the class serves only as a namespace, so anyone wanting the wording has to depend on BatchRun.

I will turn them into free functions in their own small unit, keeping the signatures and the default empty replaced list, and drop the declarations and comment from BatchRun (the comment moves along with the functions). Keeping them static and making the header lighter would still bind callers to the run class, so a separate unit is cleaner. BatchRun's own .cpp and any other callers probably still use the qualified names and need a look. The test file gains the new include and calls DoneMessage and DoneDetails without the class prefix. The message record in FakeDialogs gains a fourth member, probably the details text, so ShowMessage now fills it explicitly with an empty value.

The tests must show the output is unchanged: no failures gives exactly "Done."; thirteen failures out of twenty start with the "13 of 20 files could not be converted:" line, list /f0 through /f9, and end with "and 3 more."; twelve failures plus two replaced show "and 2 more." and then the "2 of 30 results were replaced…" block; and the twenty-thousand-file box with details still fits the primary screen.